When the index page is saved, the tool is meant to replace only an index it wrote itself, but that check happens by name and well before the save. It follows a link, so an index of ours somewhere else can be replaced through a link, which breaks that index's own links. It also opens whatever the name is, which might be a pipe or device, and the file can change between the check and the save. The same gap applies to refusing to overwrite an input. The judgement should be made on the very file the save replaces, at the moment of replacing it.

Today `SaveIndex` calls `IsMissingOrMarked` before `rules.Open`. That helper takes `FactsOf(name)`, opens the name with `OpenForReading`, reads up to 1024 bytes and looks for the generator mark. A missing file passes, and an unopenable or unreadable one fails. Separately, `Protect` records an input's id as found by name, and `Open` builds each `AtomicFile` from the name alone. So the ownership check and the replacement look at the name at two different moments. Both follow a final link, and the check will open a pipe or device as readily as a regular file. Whatever `AtomicFile` ends up replacing need not be the thing that was judged.

I could tighten `IsMissingOrMarked` with an lstat and a kind check, but it would still judge by name, ahead of time, somewhere else. Instead I'll give `AtomicFile` a judging callback through `TermsFor`, so the decision is made on the file it actually finds under `folder` and `leaf`. The lambda captures the output and `inputs_` by value, so it does not depend on `SaveRules` staying in its current state.

It first refuses if the existing file's id matches any protected input, using `kWouldReplaceInput`. Then, if the output has an `isOwn` test, it opens the leaf only when the facts say the file is regular. It opens it relative to the folder, without following a link and without waiting. It re-reads the facts from the descriptor and requires the file to still be regular and to have the same id before asking `isOwn`. Any failure throws the output's `refusal`. A file that is not there should not reach the callback at all, but I still need to check how `AtomicFile` calls it.

`followLink` also goes into `PlaceOfSave` in `Claim`, so that claiming and clash checks see the same place as the save. `Protect` gains an optional id for the file the input was actually opened as. It records that id, plus the id found by name when it differs, so an input read through a link is protected both as the link's target and as whatever the name now points to.

Other files have to change too:
- `SaveOutput` needs `kind`, `isOwn`, `refusal` and `followLink`.
- The CLI builds an index output whose `isOwn` is the page-generator mark test and which does not follow links, and drops the early check.
- `AtomicFile` takes the terms.
- Callers of `Protect` pass the opened id where they have one.

Tests should cover these cases:
- An index of ours is replaced.
- A foreign file named as the index is refused with `kNotOurIndex`.
- A link named as the index is not written through.
- A FIFO is refused without hanging.
- A file swapped between the facts and the open is refused.
- An output that is a hard link to an input is refused.
- An input opened through a link is protected under both ids.